File dialogs show a folder's file names raw. A name holding a right-to-left override shows turned around, so users can be misled about which file they pick. Names in the open and save dialogs' lists, and in the typed-name suggestions, should show the way messages show outside text. Choosing a file should still give its real name.

Today openFileDialog is the only open-dialog entry declared here, and it checks that a display exists before any dialog opens. The save dialog already forces Qt's own dialog with DontUseNativeDialog. The open path probably uses whatever the platform gives, possibly the desktop's native dialog, whose lists the program cannot reach. To make names show escaped, I need Qt's own dialog in both cases. Then I give every item view in it, and the popup of each completer, a delegate that overrides only displayText, sending string values through shownText. Because only the display text changes, the underlying name still comes back whether the user clicks or uses the keys.

I am splitting out showOpenDialog, the dialog itself, so openFileDialog keeps only the display check. The header comment should say the dialogs are Qt's own. The overwrite question in the save dialog also shows a typed name, so it should go through message() in plain-text format rather than a raw tr() string. A test should pin down that a name with a right-to-left override shows escaped in the list while the chosen path stays the exact name.